When SAVE REPLAY on the end screen fails to write the replay file, the menu acts as if it succeeded and the player gets no sign that anything went wrong. The end screen should say so plainly when the replay could not be saved.

Right now act() calls saveReplay() and ignores the outcome. It then sets replaySaved, moves the cursor to kContinueOrExit, and drawEndScreen dims the SAVE REPLAY entry as though the save worked. The cause is that saveReplay() returns nothing. It quietly bails out when replayFileName() fails, and it only writes the check file when writeFileAtomic succeeds. I am making saveReplay() return a bool, with the check-file write no longer counting as part of success. That lets the end menu keep a saveFailed flag in EndMenu and draw a short line of small text under the entry.

I still set replaySaved on failure, so the entry is not offered again. A retry would probably hit the same disk problem. I keep the plain flag, drawn only inside the menu phase window, instead of adding a new phase or a dialog. A test should check that a failed write sets saveFailed and shows the message, and that a successful save leaves it false even when writing the check file fails. Any other callers of saveReplay() still need a look now that it returns a value.